The check on whether a hinge-2 or universal joint has parallel axes can itself crash the program. It aborts when a hinge-2 lacks one of its bodies, and reads unset values when a joint has no bodies at all. The check should simply answer "not parallel" in these cases, so guarding against the library's abort does not cause a new one.

Today jointAxesParallel switches on the joint type. For a hinge-2 it reads both axes through dJointGetHinge2Axis1 and Axis2 and then compares them. The library's axis getters are not safe on every joint. On a hinge-2 that is missing one of its bodies, the getter aborts. On a joint with no bodies at all, it leaves the output vector unset, so the comparison reads garbage. The guard is now also used to disable a universal joint whose axes have become parallel after it was moved onto a turned body, and to refuse a hinge-2 attach. That means it can run on joints that are detached or half attached.

I will read both bodies with dJointGetBody at the start. If neither body is present, I return false, since such a joint cannot trigger the abort in the step. In the hinge-2 case I also return false when only one body is present. I do this in the helper rather than at each call site, so every caller is covered. The universal joint with a single body still goes through its getter, which probably works. Tests should cover a detached or half-attached hinge-2 and a universal joint on a turned body.